The ordinals listing has several problems that put tokens at risk. It reads only the first page of each address's unspent outputs, so on an address with many outputs the rest go unseen and can be spent as plain sats, which burns the tokens. It starts one thread per watch address, however many the wallet file's counter names. It runs its slower network passes one after another. It keeps the wallet lock held while reading cached contents. It also accepts whatever text a service calls an origin as a record key and cache file name. We want all of an address's outputs held back reliably, bounded work, and only well-formed keys.

Right now gp_address_txos_worker makes one request to the unspent listing for an address and keeps whatever comes back. Any output past the index's default page is missing from the result. The worst part is that missing outputs get read as sent away: store_ord_outpoints records only the outpoints the listing saw, so a 1-sat token coin on an unread page goes back into the spendable pool. The fix is to read the listing page by page, with limit and offset, and stitch the pages together. A listing counts only if it is read to its end. If any page after the first fails or isn't an array, the whole address reports txos_ok false, and the code that follows already treats that as "not reached". If the first page isn't a list, I pass it through unchanged so the existing parser decides. I cap the read at kTxosMaxPages pages of kTxosPageSize each. A huge address then fails closed instead of looping forever.

Thread use is the next problem. Each address gets its own std::async, with a fallback on std::system_error. A wallet file whose ordinals counter is enormous would spawn threads without limit. I'll move the address lookups onto parallel_for with kAddressThreads. Each address splits into two independent tasks, the output listing and the token reply, and each writes only its own fields of the lookup. The recent-output scan and the credential scan don't depend on the index, so they can run alongside it under parallel_for(3, 3, ...). That means ingest_woc_recent_ords fills a separate vector which I append to found afterwards. The counter itself also needs a bound. add_ordinals_account goes through counter_scan_last, and the listing returns kAddressCounterTooLarge up front for an HD wallet whose ordinals counter is past what one call scans.

Held-back outpoints are currently stored per address inside listed_outputs_into_rows, using only what that address's listing named. Token outputs reported elsewhere are left out of that set: the token reply, the recent scan, the inbox, and the wallet's own rows. I'll collect the per-address sets into run.address_outpoints. Once all rows exist, store_held_back_outpoints writes each address's set together with every outpoint that a row or run.token_outpoints names.

Content lookups happen under the wallet lock. cached_token_inscription and local_ord_all_hidden read cache files for every record while the mutex is held. So before collect_token_keys I'll gather the content keys (snapshot token ids, owned origins, found origins) and call read_cached_contents outside the lock. collect_token_keys then works from cached_content_facts, and it computes token ids and the all-hidden check itself from ord_owned, once per record. forget_uncached_contents runs after the network passes so freshly fetched contents get re-read later. clear_token_maps becomes a scoped TokenMapsUse. The companion file's fetch_missing_contents follows the same pattern.

Keys from services become wallet records and cache file names, so found_records_into_rows, listed_output_row and the identity rows all need an is_listing_key check. That check accepts 64 hex digits, an underscore, and an output index that fits in 32 bits.

Tests should check a few things. An address with more than one page of outputs has every output held back. A failed later page leaves the address unreached. A malformed origin never becomes a row. Token outpoints from the token reply are held back even when the address listing doesn't name them. The existing wallet-switch test's expectation changes too: ownership now reads as unknown for rows as well, since wallet_holds_coin now answers -1 for any listing that did not end in success.